Window, command, movie and font numbers are scattered as local constants across the start-up, font-loading, intro-movie and settings code. The loading window is 3 in several files, the Escape command is 15 under two different names, and the Options menu's Settings entry is a bare 1. Nothing keeps these copies in agreement, so changing one number silently breaks another file. Some comments also refer to numbered "steps" that mean nothing to a reader. Every file should draw these numbers from one shared place, and the comments should say what the code does. Behaviour must not change.

The start-up code keeps its own anonymous-namespace constants: MainWindow is 0, LoadingWindow is 3 and EscapeCommand is 15. The Options menu is created with a literal 1 for its Settings entry. The font loader declares LoadingWindow as 3 again, plus names for the embedded font packages 0 to 3. The intro movie code declares LoadingWindow as 3 a third time, gives the Escape command a second name (SkipCommand, also 15) and numbers the intro movie 22. The settings window uses a SettingsWindow name that comes from somewhere else. So one concept has several copies, and whether they match depends on whoever edits them remembering. The loading window's Escape shortcut is added in one file and read as a menu event in another, and only the shared value 15 links the two.

My plan is to gather these numbers into a single catalogue header and have every user include it. The local constants go away, replaced by catalogue names: WindowMain, WindowLoading, WindowSettings, CommandEscape, CommandSettings and MovieIntro. The font loader also gets FontSmall through FontLarge, the FontPackage names, and SystemFont5 through SystemFont50. I considered a lighter option: keep the local constants and just make them agree, or have the start-up code export its own. The first still leaves drift possible. The second makes unrelated files such as the settings dialog depend on start-up internals. A neutral header under assets is the better home, since these are identifiers for the platform's window, font and movie catalogues.

The values have to stay identical, because the change must not alter behaviour. WindowMain must remain 0, WindowLoading 3 and CommandEscape 15. MovieIntro must remain 22. CommandSettings must remain 1, or the menu event handler, wherever it matches the Settings entry, will stop responding. That handler still needs a look so that it uses the same name. The font steps must keep their ids 5 to 9 and their package order: second, first, second, third, large. The system-font loop now runs from SystemFont5 to SystemFont50 inclusive and indexes pointSizes by id. That only works if SystemFont5 is 0 and SystemFont50 is 6, matching the old bound of id < 7, so I have to define them that way.

WindowSettings has to equal whatever SettingsWindow was, and the settings file's own definition of that name probably needs removing. I also need to search the rest of the project for other local copies of these numbers, such as the menu handler, the shutdown path and event loops that test window ids. A leftover literal 3 or 15 would bring the drift straight back.

The comments need attention too. "Steps 6 to 17" and "Steps 18 to 23" refer to numbering that no reader can follow. I will rewrite them to say what the functions do. ShowLoadingWindow starts the keyboard, sprite, mouse, sound and movie services, opens the loading window, shows the intro, then opens the screen and runs the loading screen. OpenMainWindow opens the window with its title, screen, Options menu and size limits, and caps the frame rate at the refresh rate. The "Step 25" note in Startup should describe the fonts, pictures and reels that load once the main screen is open.

For tests, the catalogue values should be pinned to the old numbers so that a renumbering is caught: the loading window, the Escape command, the Settings command, the intro movie, the font ids and packages, and the system font range with its seven entries. A start-up test should still see Escape in the loading window end the intro wait, and see the Settings menu entry open the settings window.